Several places register a row the same careful way: find and lock an existing row, or insert one, look again, and drop the new row if another was committed meanwhile. Each copy is hand-written. Media server registration should share one routine with the others so they cannot drift apart.

Today updateMediaSvr tries tqTryLockFoundRow with ofMachine(0). If no row is found, it inserts through insertServer(_database, info, true) and looks again with tqTryLockOtherRow, using ofMachine(created) beside the by-machine index. If nothing else turns up, it returns the new id. If another row does turn up, it deletes its own row and carries on with the locked server row. The buffer server, restore server, shell job and user group paths repeat this same sequence, with small differences that are easy to get wrong. I will move the sequence into one helper. It takes the row, its key field, the finder (which takes an id to exclude), the index name and an insert callback. It returns the created id, or 0 when an existing row was locked into the passed row.

Passing ofMachine itself rather than ofMachine(0) lets the helper choose the excluded id at each step. Returning 0 as the "found existing" signal assumes an inserted key is never 0, which is probably true for generated ids but worth checking. After the call, the code still reads f_media_svr_id and f_host_name from the locked row. Tests should cover three cases. A fresh machine gets a new id. A known machine keeps its id and goes on to the update path. Two concurrent registrations for one machine leave exactly one row, and the loser's inserted row is gone.